When a text (REG_SZ) value is stored without its terminating zero, for example with no bytes at all, saving and reading it back adds a terminator. The stored bytes should come back exactly as they were set, so callers reading the data see what was written.

Today a REG_SZ value always goes to the file as an `sz:` line. On reading, the text is turned back into UTF-16 with a terminator. The round-trip test's unnamed value therefore comes back as two zero bytes, even though it was probably set with none. The `sz:` form can only describe a string that ends in exactly one zero. An empty or unterminated value, or one with odd bytes, can't be told apart from a terminated one. I could fix the reader to drop the terminator it adds. That would break the common case, where callers set strings with their zero and expect to get it back.

So I keep `sz:` for data that fits the form exactly: text ending in its terminating zero. Any other REG_SZ data falls back to the generic hex form with the type number, here `hex(1):`. The hex form already carries arbitrary bytes, an empty list included. The format comment in the header needs updating to say `sz` means REG_SZ with its terminator, and that hex covers other types or forms. The test should pin down two things: the empty unnamed value reads back as no bytes, and the file holds a line `=hex(1):` with nothing after the colon. The existing `sz:v` check confirms terminated strings still use text.